When a VCI reply arrives with its result frame damaged and the next reply's first frame follows, those bytes must not be read as one whole reply. Otherwise a request could be answered with a result that belongs to nobody. The reply check needs tests that pin this down.

The table in ReplyIsWholeOnlyWithTwoGoodFrames already covers a corrupt first frame, both alone and followed by a good reply. It never breaks the second, result frame. That case matters more now: the channel is starting to drop leftovers before a resend and to let late replies go. The late-reply drop relies on the scan never stitching the good first frame of a broken reply to the first frame of the one that follows. I build badResult by flipping the last byte of r with 0x5A, which should spoil that frame's check while leaving the first frame intact. I then add two cases. The first is badResult followed by r.left(14), which must not count as whole. The second is badResult followed by all of r, which must count as whole.

These cases rely on the first frame being 14 bytes, the same assumption corruptFirst.left(14) already makes. If the scanner in the frame code does pair the frames today, it will need a fix. That still needs a look.